The template functions in this header, run_sleeping_loop, run_interval_loop and run_timer_loop, put their opening brace on the same line as the signature. Other function definitions use Allman style, with the brace on its own line. These should be brought into line so the codebase reads consistently and formatting tools stop flagging them.

Each of the three loop templates is written as a one-line signature followed by the brace. Other template helpers elsewhere in the project, such as the play-mode transition predicates, are being moved to a brace on its own line at the same time, so this header would otherwise be left inconsistent. The fix is purely stylistic. I move the opening brace of each function body to its own line and leave the bodies alone. That includes the SimBehavior reference binding, the PutMessage(b.Init()) call, the fixed n of 1 in the interval loop, and the timer_loop_set_up(20000 / agent.sub_steps) guard.

I am not reflowing the inner blocks or the comments. Doing that would make the change harder to review and could hide a real edit. Single-line inline helpers elsewhere are probably fine to keep as they are. No behaviour changes, so no new test is needed. The check is that everything still compiles and the existing loop behaviour stays identical.